After a colour synthesis, the next exposure still runs in colour mode. The new frame is displayed, measured and quick-saved together with the colour planes of the field that was synthesised earlier. The result is a file that mixes old colour data into a new exposure and has the wrong shape and size. Every exposure should instead produce a plain mono image of its own readout. It should be saved as a two-axis FITS file of the expected size.

At the start of `ExposureSequence::run`, the code sets `program_.state.binned` from the readout mode's info and calls `applyGeometry`. It never touches `state.colourConverted`. A colour synthesis sets that flag, and the flag survives into the next exposure. Display, measurement and auto-save all probably look at it, so they treat the fresh frame as colour and pull in planes that belong to the previous image. I could clear the flag in each of those consumers, or clear it when the synthesis result becomes stale somewhere else. The simplest point is where an exposure begins a new image. I'll group the binning reset, the colour reset and `applyGeometry` into one small helper, `startNewImage`, and give it a comment explaining why the colour flag goes. The flag has to be cleared before `applyGeometry`, in case geometry depends on colour state. Whether other entry points that start an image, such as continuous restarts, also need this still needs a look.

The test takes a photo, runs `colour::synthesizeColour`, and asserts that the flag is set. It then takes an auto-saved photo and checks four things. The flag must be false, and exactly one file must be auto-saved. That file must have "NAXIS   =                    2" in its first 2880-byte header block and be exactly the `files::fitsFileSize` for a binned frame under the current `padFits` setting. Between them, those checks pin down both the state reset and the saved output.